File copies get the wrong permission bits. A new target always gets the default bits of any new file (limited by the umask) instead of the source's. The owner's write bit is also forced on, so a read-only source turns into a writable copy. A new target should get the source's permission bits less the umask. A replaced file should keep its own bits exactly, past the umask. Neither should ever gain a set-user-ID, set-group-ID or sticky bit. In addition, the replacement of an existing target is written under a temporary name from the start, so a killed copy can leave a stray file beside the target. It should leave nothing behind.

Today `createTemporary` takes an `std::optional<mode_t>`. With a mode it opens the file owner-only and then runs `fchmod` with the mode plus `S_IWUSR`. Without one it opens with 0666 and `giveOwnerWrite` adds the owner's write bit if the umask stripped it. `createUnnamed` takes no bits at all. Because of that, a replacement, which needs the target's exact bits, can only go through `createTemporary`, and so it sits under a visible temporary name for the whole copy. The forced write bit is not needed: the descriptor is already open for writing, and access is checked only at open. So "is open for writing whatever its bits" holds without touching the mode.

An optional mode cannot say what I now need. There are two cases: the source's bits limited by the umask, as `open` applies them, and exact bits set afterwards. I'll pass a small `Permissions` value with `bits` and `exact` to both creators, and they will share the same helpers. For exact bits, the file is created owner-only and then `fchmod`ed to `bits & 0777`, so in between no one but its owner has any access to it. If the `fchmod` fails, `discard` closes the file. The `0777` mask keeps special bits out in both cases. `createUnnamed` has to apply the same creation bits and exact step, and I still need to check that its open path does.

I'll also pull name drawing out into a free `temporaryName`. That way the copy engine can write a replacement as an unnamed file, give it a temporary name only at the end, and then rename it over the target. The test file system needs the new signatures, plus a `placeError` hook to make naming fail.

Tests should pin down these cases:
- A new target's bits equal the source's less the umask.
- A read-only source still produces a complete, read-only copy.
- A replaced file keeps its bits even under a restrictive umask.
- A special bit on the source never reaches the copy.
- The fallback to a temporary name when the file system makes no unnamed files still works.
- A failed naming leaves no file behind.